Context menus for entries are assembled by hand in each window: the largest-files list, duplicates, the delete list and recent snapshots. So the same action appears under different labels ("Reveal in File Manager" here, "Show in File Manager" there), different windows offer different sets, and unusable items are simply left out. Every entry menu should come from one shared description. It should use consistent labels, offer what fits each place, and show unusable items disabled with a reason.

Today the entry-menu header's only entry menu is fillEntryMenu, whose comment says items of features a window lacks are left out rather than shown dead. Of the other windows, only LargestFilesView uses it. DuplicatesView and DeleteListDialog add their own QActions with lambdas over a QPointer<BrowserModel>. LargestFilesView adds "Show in List" plus a separator before calling fillEntryMenu. DuplicatesView and DeleteListDialog each build their own reveal, preview or show, and copy-path items. RecentRow calls FileManager and Clipboard directly. Labels and contents drift because nothing is shared.

I'll declare a fillMenu here that takes a menu kind from the table in model/EntryActions.h and an EntryTarget. The target is built either from a browser node or from a bare file path plus a Desktop, because a recent snapshot has no tree. RecentRow therefore needs the Desktop passed in from WelcomeView. An item that can't be used now is added disabled, with its reason as tooltip where one exists. Tests should pin down each kind's item set, the grouping, and the disabled state with its reason.